On the save and load screens, a slot whose file exists but does not load cannot be told apart from the other slots, so a player can save over it without knowing. Such slots should say that their file does not load, and saving over one should warn first.

SaveFailedNotice keeps its own text pointer, a TovFontDrawer and an mBuilt flag, and Show() lives out of line, probably so it can build the drawer's glyphs the first time it is shown. The unreadable-slot work needs more single lines of menu text: a label on SaveSlotFace and EndSaveFace, and the overwrite warning in SavePanel. Copying the drawer-plus-built-flag pattern into each of them would repeat the same code three more times. So I am putting that pattern into MenuTextLine, which takes a text and optionally a colour, and making the notice its first user. The notice then holds only mLine and mShown, and Show() just sets the flag.

The old building code in the notice's source file has to go, and Draw() has to draw mLine instead. I still need to check where it places the line and whether the default colour looks the same as before. Both kSaveFailed and kLoadFailed must keep working through the constructor. A test should pin down that Show, Hide and IsShown still toggle as before, and that a notice made with kLoadFailed draws that text and not the default.